Configuration changes are recorded in a history journal, but nobody can read that journal from the admin CLI, and entries don't say who made a change or through which tool. I want a `history` command in the admin CLI that reads the local journal the way `diff` or `trash` read local files. Every change, whether made from the CLI or through the control daemon, should be attributed to the local user or the logged-in administrator, the program and, for remote sessions, the peer address.

The CLI's main function parses arguments and then routes through Dispatch. LocalOnly lists the commands that only touch local files: demo, store, trash, ldap and diff. KnownCommand decides what counts as a real command. There is no history command, and nothing records which actor a store write belongs to. Exposing the journal therefore takes three things: a RunHistoryCommand in a new cli/HistoryCommands unit, a branch in Dispatch, and the name added to KnownCommand and LocalOnly. Reading a journal over the remote link probably isn't supported yet, so for now it should behave like diff.

For attribution I'm using a process-wide journal actor, set at startup, instead of passing an identity through every LocalStore call. Threading it through would mean touching every mutation path. The CLI sets its actor as the very first thing in main, using LocalUserName() and the tool name "kestrova-admin" with no address, so every later write carries it. The control daemon sets a "kestrova-controld" default after it builds the Installation.

The daemon needs more than that default, because writes made for a session belong to that session's administrator. In ControlService::Serve, around server_.Answer, I put a ScopedJournalActor built from session.user and the peer address. Pre-login requests other than the log-in itself reach that same branch too, where Answer refuses them. I still need to check whether the scoped override is per-thread or global, in case the daemon handles connections concurrently. Tests should pin down three things: history is accepted and routed as local-only, a CLI write records the local user and "kestrova-admin", and a daemon command records the session user and address, which stop applying once the request finishes.